The robot player cannot exercise keyboard play. Today it plays only by pointing and clicking, so the game's keyboard path goes untested: the focus ring, where it stops at the board's edges, taking a quibo with keys, and Pause, Hint and Escape from the keyboard. A `robot keys` command is wanted that takes one quibo with keys alone and checks the focus ring along the way. The robot also attaches only when the window is exactly a layout's size. It should accept scaled windows at a whole multiple of that size, and it should skip an intro window that comes up at another size.

Right now `Robot::Attach` finds the first window named `kWindowName`. It keeps the packs whose layout `cxWINDOW`/`cyWINDOW` equals the window's size exactly, and falls back to all packs when none match. That breaks in two cases. A window scaled up by an integer factor matches nothing, so every pack becomes a candidate and the comparison works at the wrong pixel size. An intro window that comes up first at another size is taken for the game itself. The fix is to loop until the deadline, re-finding the window each time. A window is accepted only when its width is a whole multiple of a layout's `cx` and `width / cx * cy` equals its height, and the factor is kept in `scale_`. The `View` is then at the layout's own size. Clicks must go through a single `Click(x, y)` in view pixels that multiplies by `scale_` before touching the screen.

I decode each candidate's pictures once, in `Attach`, and keep them beside the path in `candidates_`. That saves `ChoosePack` from re-reading a pack on every look. Because decoding now happens up front, a missing `--tool` or `--packs` has to fail before the first window search, with a clear message. A `cx` or `cy` that reads as zero must be guarded, or the modulo would divide by zero.

For the keyboard play, the present `Play` mixes too many things: `Escape`, pause toggling, a deliberate wrong tile, Add with a quibo shown and two hints. It also tracks penalties and pause bounds in `penalties_`, `pausedAtLeast_` and `pausedAtMost_`. I'd rather split it into two parts. `Play` becomes plain pointer play: click every quibo it sees, and Add when it sees none. That makes the earliest/latest time bounds simple again, without penalty bookkeeping. The new `PlayKeys` covers the keyboard: Add, the focus ring shown and stopped at the board's edges, one quibo taken, Pause and back, Hint and Escape. It drives everything through `Key`. The ring is found with a new `ring_` template, probably keyed on a background colour like the other templates. A keyboard quibo can be checked with a helper that counts how many of the three chosen tiles still sit at the same position with the same index. Zero means the quibo was taken.

`Await` takes an optional shot name, so the separate `Report` step goes away. The command front-end needs a `keys` verb added to its usage text. The helpers `ExpectSelected`, `DeselectWithEscape` and the rest leave the class.

For tests: attach to a window at twice a layout's size and check that `scale_` is 2 and that clicks land on tiles. Put up an intro window at another size first and check that the robot waits past it. Run `robot keys` and check that the ring stays at the edges and that the chosen quibo's tiles are gone afterwards. Run `robot play` for a few quibos and check that the recorded time falls between the bounds.